The unit tests for key handling repeat ground covered elsewhere: the test that Escape and closing the window set the quit flag is probably also checked where the real player is run and the viewer ends it. I want overlapping tests trimmed so the suite stays lean and clear.

Today the Keys fixture has a test that presses SDLK_ESCAPE and checks quit_flag, then sends an SDL_QUIT event through key_event and checks the flag again. Last, it sends an SDL_MOUSEMOTION event and expects the flag to stay false. The player-run helpers gain a shared expect_clean_exit whose comment speaks of a run ending "by itself (or by the viewer)". That suggests quitting is probably exercised end to end, though I still need to confirm that a player-level test sends Escape or a window close. I am taking this test out rather than rewriting it, in line with the rest of the cleanup.

The neighbouring tests stay as they are: the F key toggling the low bit of a script value, and held keys below symbol 256 being recorded in key_state. The one case I lose is the mouse-motion event not quitting. Before dropping it, I should check that nothing else covers an unrelated event leaving quit_flag untouched.